The drift assistant window lets me type scale, orientation and similar values, but the weather and the calibration move cannot be set. Typed temperature and pressure should feed the refraction correction. Choosing a hand-controller move should say which button to press and begin a new segment with the next image.

In wire_drift_window, the inputs panel's signals are connected to the state. Orientation already calls set_drift_orientation, but nothing listens for the weather or the calibration choice. So typed air values never reach set_drift_air, and the calibration move is only set when replay writes the field directly. I connect airChanged to set_drift_air. The weather signal carries only temperature and pressure, so I pass through the refraction flag and pole target already held in s->assistant.typed. That leaves the air's other settings as they are instead of resetting them. For calibration I use a setter, set_drift_calibration, so the fit is redone and the view refreshed. Replay should call the same setter.

A calibration move is made at the start of a segment. When a move is chosen and images already exist, I call start_drift_segment with SegmentReason::by_hand so the next image opens the segment. Choosing "none" should not start one. The test should check that typed temperature wins over the default, that pressure is range-checked, and that clearing goes back to the default. It should also check the shown hint, that segment_requested is set after choosing north, and that everything clears again on index 0.